Some sources no longer match the project's automatic formatter. In the icon code, a `for` loop and its drawing call sit on one over-long line. A MIME lookup is wrapped in a style the formatter would not produce. Similar drift exists in other files. Running the formatter should leave these files unchanged, so that later changes show only real edits.

In `DrawFile`, the loop that draws four grey lines on the page keeps its body on the same line as the `for` header. That makes the line longer than the column limit the other files keep to. In `FileListIcons::IconFor`, the `mimeTypeForFile` call is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the call on one continuation line. Other files have the same kind of drift: include order (`jobs/user_notifier.h` out of place, `<sys/stat.h>` before `<algorithm>`), long string literals, and lambdas passed as middle arguments.

I am reflowing whitespace and line breaks, reordering includes, and splitting one string literal. Apart from the split literal, every token stays the same. The loop still draws four lines at the same coordinates. The MIME lookup still uses `MatchExtension` on "x." plus the extension, so a file's content is still never read. Splitting a string literal relies on adjacent-literal concatenation, so the text stays the same. A fuller check is to run the formatter in check mode over the project and see that no changes are reported. Existing icon and panel tests should pass untouched.